When the game ends, the "The End" words on the fading cover are drawn at the body font's size, so they read like a small caption instead of a title. The ending text should appear clearly larger, about three times the size, and still stay centred and inside the screen. Other covers' text should keep its current size.

Right now a text's glyph sprites sit at the text's position plus each character's offset, with no size factor. Line fitting in AlignLine and PlaceItems, and wrapping in ScanText, measure against BoxWidth and BoxHeight directly. So the only way to enlarge the ending words would be a bigger font. I'd rather give a text a scale factor while the box stays in canvas units. Layout then runs against the box divided by the scale, and PositionSprites multiplies the offsets and sets each sprite's Scale. That keeps growth centred, and a line too wide is still squeezed into the box. CharacterPosition has to scale too. A setter must ignore zero, negative and non-finite values, and Attached resets Scale to 1.

The cover transition then takes a text scale. FadeEnding uses 3, the others 1, and it applies the scale in both Start and Fit when creating the text. In the game-look test fixture, FadeEnding is registered with 3, and the test checks the held text's Scale is 3.